The shared math constants (Pi, Epsilon, HugeReciprocal, AngleTableSize) use bare capitalised names that look like types or macros and can collide with other libraries. They should follow the project's k-prefixed constant naming, with every user updated so the build stays clean.

The constants header declares Pi, Epsilon, HugeReciprocal and AngleTableSize as plain constexpr globals with no naming marker. A name as generic as Epsilon is easy to clash with, and it does not read as a constant at its use sites. I am renaming them to kPi, kEpsilon, kHugeReciprocal and kAngleTableSize in the header. Every reference then has to follow, or the build breaks. In this vector file that means the tolerance in normalizeFactor and the snap distance in moveToward. The matrix, triangle-test and quaternion code use the same constants and need the same edit.

This is a pure rename with the same values, so behaviour stays the same. I am not adding old-name aliases, because they would keep the clashing names in the global scope. I should still search for AngleTableSize and any other remaining users. The existing tests only need to keep passing.